When Done is tapped in the picture crop, the chosen cut is encoded to PNG on the main thread. With a large picture the window freezes and nothing shows that work is going on. The encoding should move off the main thread, with the crop showing it is busy and a spinner turning until the report arrives.

Today the crop's Done hands the cut picture to its owner as PNG data at once. The test for the selector can check the report right after the tap, because the encoding happens synchronously on the main thread. The cropping and turning of camera-sized pictures already runs on a worker while a spinner turns. The final PNG encoding of a large cut probably still blocks the run loop. A cut of 660 x 660 should count as large enough to go to the worker, so I want this test to cover it.

The test should pin down several things. Right after the tap, nothing has been reported yet, which shows the work did not run on the main thread. The demo view reports isBusy and its spinner is animating. I then run the main run loop until the report arrives, with a 30-second bound. After that, the view is no longer busy. The report is a single non-empty one, and the crop view is still shown at the moment of the report. The account-detail and cropping tests that read the result straight after Done also need to wait on the run loop now.